The trailing comments on struct members and constants are aligned to a fixed column that sits well to the right of the longest declaration. Fields in eq_options and eq_result, and in other headers such as the cut-off search constants and cut_point, get excess padding. This clashes with how the formatter would lay them out. Comment spacing should be consistent and formatter-clean so reviews don't show stray whitespace churn.

Today eq_options pads every trailing comment out to one wide column, even though the longest declaration, the `std::vector<double> lower, upper;` line, ends well before it. In eq_result, the `feasible` and `locodata before, after` comments are also padded well out, though less far than the eq_options column. Those two comments are not near any other trailing comment, so nothing justifies the padding. It looks like hand alignment rather than a formatter's choice. A formatter that aligns consecutive trailing comments would put each group one space past its longest line, and an isolated comment one space after its own code. So reformatting the file would produce whitespace noise that hides real edits.

I'm changing only whitespace. Each run of consecutive commented members gets aligned to its own longest declaration. The comments on the lone `feasible` and `before, after` lines collapse to a single space. The same treatment applies to the CUT_TOL/SCAN_STEP/SCAN_LIMIT/MID_OFFSET constants and to cut_point, where `percent`/`dir` form one group and the `at`/`reach_pct`/`reach_w` lines align with the `text` line below them. I'm not hand-picking another column, because that would just drift again. No identifiers, types, values or comment text change, so behaviour is identical. The checks that matter are that the build is unaffected and that running the formatter afterwards changes nothing.